The limiter's tests can only reach the limiter through the full dynamics engine. They pass a sample rate and times in milliseconds on every call, and they read the engine's internal fields: per-side reduction and peak, the cached coefficients and the last sample rate. The engine is being reworked to keep its state private, so these tests would break and would hold it back. The limiter should be usable and testable on its own, with coefficient conversion checked directly. Its behaviour (stereo link, mono handling, flushing of bad samples) should be proved from outputs alone, not from internal fields.

Right now every limiter test builds a DynamicsEngine and calls processLimiter with the sample rate, an attack in ms and a release in ms. The engine turns those into coefficients, caches them against limiterLastSampleRate, and leaves limiterReductionDb, limiterPeakDb, limiterAttackCoef and limiterReleaseCoef where the tests read them. Elsewhere the engine is moving to a Settings struct, an allocator passed to its constructor and a getLevel() accessor. Its raw fields stop being public, and the limiter's threshold, ratio and flush helper leave the engine's source file. So the limiter becomes its own part, engineparts::PeakLimiter, and these tests have to follow it.

I want the limiter to take ready-made coefficients instead of times plus a rate. The engine is the one place that knows when the rate or the release time changes, so it can compute the coefficients there. That removes the per-sample cache check and the limiterLastSampleRate bookkeeping from the limiter. The conversion itself becomes a static PeakLimiter::coefficient(ms, sampleRate), which the test can pin down directly. I could keep the limiter inside the engine and add getters for reduction and coefficients, but that keeps exposing state just for tests, and it goes against the move to private state.

The old coefficient test becomes a Coefficients test with no processing at all. The attack at 0.001 ms and 44.1 kHz is about 1.4e-10. The longest release, 154 × 0.0189 ms, gives 0.99224. The shortest release, 0.0189 ms, gives about 0.30. At 48 kHz the value must equal exp(-1000 / (48000 × 0.0189)) exactly, so the formula and its rounding stay the same as before. The file-level attack and longestRelease constants are now computed coefficients, and settle takes a PeakLimiter.

The other tests lose their window into internal state, so each one has to prove its point through outputs. For the stereo link I drop the two reduction checks. Checking that both outputs are scaled by −6.039 dB already shows that both sides take the larger reduction. For mono, the old test asserted that the right reduction and peak were cleared to +0. Instead I hold outR at 42 through the mono run, and then feed one stereo sample of 0.1 on both sides. The right side must pass exactly 0.1 because nothing is left over from before. The left must come out below 0.1 because it is still releasing what it held. The check that the left level follows a −0.1 dB threshold with a 100:1 ratio stays as it is.

For flushing, checking that internal values are finite is no longer possible, and it was weak anyway. I run two limiters through the same loud warm-up. One gets the bad sample (NaN, infinity or a subnormal) and the other gets 0.0. The bad sample must still give +0 on both outputs. After that, both limiters must produce bit-identical outputs for 100 further samples of 1.5 and 1.2, which shows the bad sample left exactly the state a silent one would. A SCOPED_TRACE on the bad value replaces the streamed messages, and ASSERT inside the loops stops a failure from flooding the log.

The SteadyStates test changes only its type. The engine's own tests still need a look, so that they now pass a Settings value and use getLevel(). The engine also has to compute the limiter coefficients from limiterAttackMs and limiterReleasePerMs where its release time is set, and that path should stay bit-exact with the old behaviour.